The game-pictures test for the map window still leans on per-object hooks. Each test injects its own folder-picker lambda into the map's pictures object and its own file-name and message lambdas into the picture saver, and keeps the answers and asked paths in fields of the fixture. The pictures handling is moving out of the map window into the session and now takes its dialog parent from a callable. So the test should drive the folder and file dialogs and read back the messages through the editor's shared dialog answers. It should still check the same behaviour: which start folder is offered, what gets loaded, and that saving a picture reports nothing.

Today the test's init installs a folder presenter on `pictures()` that records the start folder into `m_askedFrom` and returns `m_chosen`. The picture-saving test also sets a name presenter and a message presenter on `pictureSaver()`, and the message presenter fails the test on any message. The folder presenter setter belongs to the old map-pictures class; the name and message presenter setters belong to the picture saver. The pictures class becomes a page-level object in the session, constructed from a dialog-parent function and a QObject parent. It calls `dialogs::folder` with `FolderDialogKind::Pictures` instead of a stored presenter, so there is nothing left to hook per object. The test has to route its answers through the editor's `DialogAnswers` instead.

For the folder test, I set `answers.setNextFolder(chosen)` on `m_map->editor().answers()` before triggering the PictureFolder action. I then check the asked start folder with `answers.texts(DialogAnswers::Asked::Kind::Folder)`, which should be a one-element list. The start should be the page's "empty" folder when a page path exists, and the home path otherwise. That matches `chooseFolder`, which prefers the loaded folder, then the page folder, then `QDir::homePath()`. A single-element comparison is stricter than before: it also pins that exactly one folder question was asked. `chosen` becomes a local const, so the `m_chosen` and `m_askedFrom` members and the init setup go away.

For the save test, I give the next file name through `answers().setNextFileName(out)`. The message presenter used to QFAIL inside the callback. In its place, after the trigger, I compare `m_map->editor().messages().size()` to zero. A failure now shows up as a count mismatch instead of the message text, which is an acceptable trade. The other saver test file moves the same way, using a file-name rule and reading `texts(...FileName)` and `messages()`, so both stay consistent.

The places that build a fresh instance to check persistence, the `later` objects, now construct the page-level class with a lambda returning nullptr as the dialog parent and a null QObject parent. They never open a dialog, so a null parent is fine. The include moves from the map folder to the session folder. The `pictures()` helper's return type changes, but it still goes through `m_map->window().pictures()`, so the window probably still exposes it. That accessor needs a look.

What the test should pin down is unchanged in spirit. Picking a folder offers the right start point, checks the show action and colours the cell red. A later instance for the same page path reloads the chosen folder with three pictures. Saving a picture through the action writes a PNG matching `level_picture::of` and produces no messages. Since `answers()` belongs to the editor and persists across tests within one fixture, I should make sure a fresh `MapFixture` per test gives clean answers. It is recreated in init here, so leftover next-folder values cannot leak between cases.